The caption and listing-line builders for the JSON tree assemble every line from short fixed pieces: the kind suffixes, the ":" and " = " joints, the section brackets, and the "." in value paths. Today some of these are plain u"..." literals that become string views only when each line is built, so their length is counted at run time on every line. Captions and listings are built for every node, so these fixed pieces should carry lengths fixed when compiled. Output must not change.

Today kindSuffix returns bare u"..." character arrays through its std::u16string_view return type. putValueCaption and putKeyLine pass u":" and u" = " to detail::putNamedValue, which takes the joint as a std::u16string_view. putSectionLine wraps its brackets in explicit std::u16string_view(u"[") constructions, and putValuePath in the other file does the same for the dot. Each of these turns a pointer into a view by scanning for the terminator. For a constant-evaluated call the compiler may fold that scan, but nothing guarantees it in the templated callers, and these run once per node for every caption and listing line. The sv suffix builds the view straight from the array, length included, so there is no scan. It also reads more clearly than repeating the std::u16string_view(...) wrapper.

I plan to pull in std::string_view_literals with a using-directive inside each function body, not at namespace scope in this header. That keeps the literal namespace from leaking into every file that includes it. I'll add a short comment above kindSuffix saying why the literals are written this way. Null still breaks out of the switch to whatever follows, and I leave that path alone. The other file's putValuePath gets the same treatment for its "." separator. Any remaining bare literals passed to put should probably get a look too. Tests should pin down exact output: "name:text (integer)", "name = text (bool)", "[path]", and the dotted path whether or not the parent caption length is zero. That shows the bytes are identical and no stray terminator ends up in a view.